The store snapshot offers one flat set of accessors that mixes everything it holds. Library lines and their lookups by call or by owner, the station list, the search pools, and the foreign-log data all sit side by side. A caller can't tell from a call site which loaded file it depends on, and each new lookup makes the interface wider. I want these reads grouped by the source they come from, so every use says which data it touches. Results must stay the same, with no extra file reads.

Today the unique-call index, the line index, `altre_righe` and `controllo_unici` all reach into `StoreSnapshot` through flat methods. These are `righe()`, `con_call(call)` and `del_titolare(call)` for the library lines, and `partecipanti()` for the station list. The station libraries and the QSO search code do the same, through `partecipante(call)`, `pool_categoria()`, `pool_contest()`, `file_banda()`, `est_tutti_log()`, `locatore_estero()` and `partecipanti_presente()`. The snapshot is one object with a method for every kind of data it happens to load. That is why the interface has grown wide and says nothing about where the data comes from.

The need is structural, not a bug. I am splitting the snapshot's public face into groups, one per source. `librerie()` holds the lines and their call and owner indexes. `partecipanti()` holds the station list, with `elenco()`, `con_call()` and `presente()`. `ricerche()` holds the two pools. `esteri()` holds the band file, the all-logs file and the foreign locator lookup. In this file that means every `righe`, `con_call` and `del_titolare` read goes through `librerie()`. The participant loop in the `IndiceUnici` constructor iterates `partecipanti().elenco()`, because `partecipanti()` now names the group, not the list.

One alternative is to keep the old flat methods as thin forwarders next to the groups. That would leave two ways to read the same thing, and the point is to stop the interface from sprawling. Another is to pass the library group straight into `IndiceUnici` and `IndiceRighe` in place of the snapshot. But `IndiceUnici` keeps `snapshot_` and exposes `snapshot()`, which `controllo_unici` reads, and it also needs the participants. So the constructors keep taking the whole snapshot and only the access paths change.

The sharp edge is lifetime. `InfoCall::righe` and the `Call` entries in `IndiceRighe` store pointers to the vectors that `con_call` returns. So `librerie()` must return a reference to storage the snapshot owns, not a temporary group object, or those pointers would dangle. The same goes for the `const auto& righe` bindings. In `IndiceRighe` the line list is held as `const auto righe`, which is probably a cheap view; I keep that form as it is. The `string_view`s taken from `r.call()` rely on the lines living in the snapshot, exactly as before.

Beyond this file, several callers need the same rewrite. `StationLibraries` needs its constructor, `altre_con_call`, `partecipanti()` and `dichiarato_da_partecipante` updated. Its own `partecipanti()` still returns the `ElencoPartecipanti` list, now taken from `partecipanti().elenco()`. The QSO search handlers move to `ricerche()` and `esteri()`, with `partecipanti().presente()` for the station-list check. The snapshot tests need their expectations rewritten, and any other caller of the old names still needs a look.

The tests should pin down that nothing but the path changes. The indexing test should still see six reads on the first update and none when nothing changed. A changed library or station list should cost one read each. Lines should keep file order, and owner and call lookups should give the same index lists. `partecipanti().con_call` should find the added station at index 0. A failed read should still leave the snapshot's lines untouched.